On the diagram Connectors page, the size buttons beside "Corner radius" and "Loop radius" list entries such as "Very Large 32 pt", but picking one stores the bare number in a field that counts in document units, not points. "32 pt" ends up as a radius of 32 units, far smaller than the entry promises. The two sizes lists also live in the code apart from the texts that name them, so they can drift. Choosing an entry should set the radius to the size the entry names, and the buttons should work like the app's other drop buttons.

Today `MakeSizeButton` builds a plain tool button with an instant-popup menu. It takes four resource strings from `firstString` on, and pairs each with a hard-coded int from `kCornerSizes` ({4, 8, 16, 32}) or `kLoopSizes` ({3, 5, 8, 16}). Triggering an action writes that int into `*value` (`m_values.cornerRadius` or `jogRadius`) and calls `LoadPage`. The menu text has a tab-separated second column that shows the size in points. But the radius fields count in units; the file's own `kPointsPerUnit` is 72/256. So the "Very Large 32 pt" entry puts 32 into a unit field, which is about 9 pt.

The root cause is that the size lives twice, once in the string's second column and once in an int table. The int table is in the wrong unit. I could fix the table by scaling each entry. That keeps the duplication, though, and it keeps the one-off menu button that looks nothing like the app's other palette and drop controls. The project already has a drop-button family. The shadow page is moving its colour picker onto `CColorDropButton` at the same time. A `CTextDropButton` can build a list from consecutive resource strings with `CreateList(id, this, firstString, 4, 0)`. Giving it a value target through `SetValueTarget(value)` lets the chosen entry's size be written straight into the int. I expect it reads and converts the size from the entry text rather than from a parallel array. That is worth confirming in the control before I rely on it. With that, both `kCornerSizes` and `kLoopSizes` go away. `MakeSizeButton` loses its `sizes` parameter and returns `CTextDropButton*`. I connect `CDropPaletteButton::chosen` to `LoadPage` so the field refreshes after the value changes.

The header changes with it. The forward declaration of `QToolButton` becomes `CTextDropButton`. `m_loopButton` changes type; it is presumably still enabled and disabled along with the jogs checkbox, and that code should keep compiling as is. The `QMenu` and `QToolButton` includes drop out, and the drop-button header comes in. The page base is also becoming a `CPropertyPage` that takes a `std::string` caption. So the `CDPropCon` and `CDPropFormat` constructors pass plain "Connectors" and "Text Format" instead of `tr(...)`. The shadow page gets the same treatment.

On edge cases: `CreateList` is asked for four entries, which matches the four strings per set at `IDS_CORNER_SIZES` and `IDS_LOOP_SIZES`. If any string lacks a parsable second column, the target may be left alone or set wrong. I should check how the control handles that. The corner spec limits the field to 1..432 units, and 32 pt is roughly 114 units, so the largest corner entry fits. The loop field's range needs a glance for its largest entry too. Rounding matters: 32 × 256 / 72 is about 113.8, so the field should show 114 if the control rounds to nearest.

Writing the value before `LoadPage` matters, because `LoadPage` copies `m_values` back into the fields. A stale field is never committed over the choice. `StorePage` then reads the field when the sheet is accepted, so the document gets the new radius.

The existing sheet test triggers the fourth menu action and expects "32" in the field and in `m_nCornerRadius`. It has to drive the real popup instead. It presses the button, asserts the popup is visible, and moves to and clicks the rect of `kPaletteFirstId + 3`. Then it expects "114" in the corner field and 114 in the document, with every other value unchanged. The test should also keep covering an untouched sheet and Cancel, where nothing is written. The page helpers it uses are renamed with the new base: `GetTabControl`, `GetPageCount` and `GetPage`.